Several report sources, including the monthly log runner, are out of step with the project's clang-format style. Some statements are wrapped by hand in places the formatter would break differently, and some are left longer than it allows. As a result, running the formatter rewrites these files, and any format check flags them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In runMonthlyLog, several statements have line breaks the formatter would not pick. The append of the "SENSOR OBSERVATIONS NOT FOUND OR NO EXCEPTION" message breaks after the sensorId operand. The MonthlyLogPrint initializer is aligned under its opening brace. The dayLine call breaks one argument early. The csvLine append in the day loop runs past the limit on a single line. The same drift appears in the hourly log and exceptions runners, the hourly page-row loader, its header and the argument-parsing tests. In that header, the reports include also sits ahead of the data include instead of in sorted order.

I want to fix the source, not the style settings. Loosening the configuration or adding format-off regions would let hand wrapping creep back in, and the rest of the code already follows the formatter. So I will run clang-format over the affected files and keep exactly what it produces.

Every edit must be whitespace or include order only. The message literals, the csv header fields, the argument order of dayLine and csvLine, and the initializer order of MonthlyLogPrint all have to stay identical, including the concatenation in each appended message. Reordering the two includes should be harmless, but it is worth a build to confirm the header does not rely on that order. No new test is needed. The existing tests, including the parser cases whose strings are only rewrapped, should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.